The scripted peer answers the client-list request (opcode 5) in several parts, but list-layout accepts only one record version, so every part comes back in the same layout. A server that sends its first part in one version and later parts in another cannot be scripted, and that case needs to be testable. I want list-layout to accept several versions, one per part, with the last one used for any remaining parts. I also want a test that covers the requests the peer answers straight from the scenario: the split list, key and name lookups, storage reads and parameters.

Today the scenario keeps a single listLayout, 4 by default. The list handler turns that value into a wire version, where anything at 101 or above maps to 1, builds one set of client records in that version, and writes one op header whose version byte is that layout. When list-parts asks for several parts, every part carries the same version. The directive parser reads only the first number on the line, so extra values after list-layout are silently ignored.

The fix in the peer is to store a vector of layouts, listLayouts, still defaulting to {4}, and to look one up per part. Part i uses entry i, and any part past the end uses the last entry. That keeps a one-value directive behaving as before. I could have added a separate directive for "the layout of part k", but one list on the existing key reads better in a scenario file and needs no new name. The header and record building become small lambdas that take a layout, so each part gets its own header and its own record set. The directive is only taken when it has at least one value. That way an empty list-layout line cannot leave the vector empty and make the last-entry lookup index out of range. The usage comment needs updating to show the repeated argument and the "last one for the rest" rule. The endless fault and the other paths that used the single layout still need a look, to make sure each uses the per-part lookup.

The test builds a scenario with two clients, list-parts 2 and list-layout 3 4. The client asks with version 104. The first answer must carry mserrno -28 and a header of opcode 5, rc 0, version 3. Its payload is 150 bytes after the header, with the padded name "A" in the first 40 bytes. The 16-byte address field holds an IPv4-mapped 10.0.0.1, and there is one more byte I check at a fixed offset. The second answer must have mserrno 0, a 160-byte payload and version 4 in the header. So the test shows both that the parts are split across the clients and that each part gets its own version.

The same scenario also covers the other scenario-driven requests. For a key lookup (opcode 9, version 2) with an IPv4 address and port 3300, the answer must be 282 bytes with KEYTEXT and a terminating zero at offset 10. With name-old set, a version-2 name request (opcode 70) must be answered in version 1. This is the "ask in v2, server knows v1" path. A version-1 request must then return the exact bytes of a version-1 header followed by the length 5 and NAME1.

Last, I send one block with two storage reads and a parameter read. The first storage read is of the text named GRP, and the second is of the same name in EBCDIC, a twin name. The first record must succeed with a status byte of 0 and a value that starts with "some text ". The EBCDIC twin gets status 4, which is probably a not-found style code; I pin the byte rather than interpret it. The parameter p/x gets status 3 and "p/x=val " in the following eight bytes.

These assertions pin the exact wire positions, so a later refactor of the list or lookup paths cannot drift unnoticed. The wakeups=<n> fault is documented alongside the layout change, but this test does not exercise it.